Native built-ins such as Color's getRGB, setTransform and getTransform are tied to the concrete `Machine` type through `Call::machine`. The native call arguments are moving to an abstract machine interface, so that built-ins no longer depend on the full interpreter class. This file has to follow that move and keep compiling, with no change in behaviour.

Today the Color natives `TargetOf`, `SetTransform` and `GetTransform` each bind `Machine& m = call.machine`. `Call::machine` is becoming a `MachineInterface&` in the object header, and only `MachineInterface` is forward-declared there now, in place of `Machine`. Binding a `Machine&` to that would need a downcast, so these locals will no longer compile. The fix is to declare the locals as `MachineInterface&`.

I could keep `Machine&` with a `static_cast`, but that would bring back the coupling the interface exists to remove. What I have to confirm is that `MachineInterface` provides what this file uses: `Get`, `AsDisplay`, and whatever `SetTransform` and `GetTransform` call further down, probably `ToNumber`, `Set` and the object constructors. Other built-in files change the same way. No behaviour changes, so the existing Color script tests, such as a setTransform followed by a getTransform round trip and a target given as a path, should pass unchanged.